When a folder is made inside a folder that cannot be listed, such as a drop folder, the run can find it again only by its spelling. Today that spelling goes to an unnamed temporary file, or into memory without any limit. If it is lost, the loss is silent: a spelling that cannot be read back looks forgotten, and a folder whose spelling could not be kept still counts as the run's.

Wanted:
- If the temporary folder is missing, full or read-only, the spellings still go to a file somewhere.
- Any held in memory stay within the names budget.
- A folder whose spelling cannot be kept is not made.
- A spelling that cannot be read back fails the run with the system's reason.

At the moment `KeptSpellings::add` writes each record (a 16-bit size and the bytes) with `pwrite` to one `O_TMPFILE` under `QDir::tempPath()`. After the first failure it sets `m_fileFailed` and appends everything that follows to a `QByteArray`. `nameFitsLocked` does not count that buffer, so it can grow without bound. `RunFolders::add` calls `keepSpellingLocked` and ignores the result. A folder whose spelling did not fit is therefore pushed with `spelt` unset, and nothing can find it again. `at` returns an empty array on a short read, which callers take to mean "forgotten". For a folder in an unlistable parent that is wrong: no listing can stand in for the lost spelling.

I want a second file before falling back to memory. The folder the spellings' folders are made in obviously takes new entries, so an `O_TMPFILE` opened there with `openat(folder, ".")` has a good chance of working when the temporary folder does not. Each candidate is tried once, counted by `m_tried`. When a file stops taking writes, what it already holds must stay readable. That means the place space becomes a series of segments, each beginning at a place and backed by one file from its start or by memory from an offset. `at` finds the segment with `upper_bound` on `begin`. I also record why the last file failed (`errno`, or `ENOSPC` for a short write) so the caller can report it.

Memory is allocated in 16 KB blocks, and a record never spans two blocks. Each new block is granted through a callback into `RunFolders`, `memoryForKeptLocked`, which makes room by forgetting the forgettable spellings and then the names. `nameFitsLocked` now adds `memoryBytes()`. The `places` check reserves a whole block beyond the record, so the unused tail of an abandoned block can never push a place past `SpellingPlaces`. Empty spellings are refused because a read-back size of 0 now marks a bad record. Anything beyond the limits reports `EFBIG`. I need to confirm that `forgetSpellingsLocked` leaves kept folders alone.

On the calling side, `add` gains a `reason` out-parameter and returns -1 when the spelling cannot be kept. `makeFolderIn` must call it before `noteMadeIn` and `take`, and on failure remove the still-empty folder with `unlinkat(..., AT_REMOVEDIR)`. That way nothing stays on disk that the run cannot account for. `spellingLocked` throws `EFileSysError` with the parent's plain path and `win::fileErrorReason`. `at` reports `errno` on a read error, or `EIO` when the file comes back short.

Every path that reaches `spellingLocked` needs a look. `confirm` gets a try around both the mismatch message and `confirmIn`, and closes `fd` in one place afterwards. `RemoveDir` catches the error around `route` and `creationFolder` and refuses to remove anything.

The drop-folder tests should pin down where the spellings end up at the last entry: among the temporary files, in the drop folder, or in memory. Cases to cover:
- no temporary folder;
- no file may grow, probably through a file size limit with the signal ignored, so both files fail and memory is used;
- the kept file stops giving spellings back at a swap, which must fail the run with a message rather than succeed or mistake the folder;
- seventeen empty folders, so the final entry is the one checked.

With a tiny budget and no file, making folders should fail cleanly and leave nothing behind.